Saving a tree list writes over the file without checking whether someone else changed it after we opened it. That could be another copy of the program or a spreadsheet. Their edits are silently lost. The save should notice a change made elsewhere since the read and ask before overwriting.

Right now TreeListModel::read opens the file through TreeListReader, collects the rows, checks reader.status() and then resets the model. Nothing about the file as it was read comes back to the caller. So TreeListWindow::saveList can only call replaceFileSafely blindly. To tell "changed elsewhere since" I need a record of the bytes as read, and the reader already offers stamp(). I'm adding an optional FileStamp out-parameter to read() that defaults to nullptr, so other callers of read() don't need to change. I fill it only after the reader reports success, so a failed read never hands back a stamp. It has to come from the reader itself and not from a second read of the file, because the file could change between the two.

In the window, openList keeps the stamp in m_readStamp. saveList goes through saveAskingIfChanged and replaceFileUnlessChanged. It checks only when saving to the same file it read. After a successful save it restamps from the bytes it wrote. "Läs om" reopens m_path. Tests should cover three cases: an external edit is detected, a save under a new name is not checked, and a second save after our own save goes through without asking.